In the formula entry window, editing a value with interpolation switched on and then pressing a button right away (save, save as, calculate, cancel) skips the "Apply interpolation?" question. The button acts on the data first. The question should always come before the button's action, so that a rescale is never lost or applied out of order.

Right now INTERPOLATION runs once a value edit is stored. If the formula switch is on, it captures the row and before_ in a lambda and posts askRescale through QTimer::singleShot(0). The delay keeps the question out of the grid's store. The trouble is that the button handlers (PB_CALC_FRML, PBKAYDET, PBFKAYDET, PBIPTAL) call grid_->commitEdit() and then act straight away. Saving or closing happens before the queued question ever runs, and after accept() it probably never matters at all.

I'll keep the deferred question but hold its row and before-value in a member optional instead of the lambda. A drain method then clears it and asks. Each button calls the drain right after commitEdit, and the timer calls the same method, which returns at once if nothing is pending. That way the question is asked exactly once, whichever runs first. In PBFKAYDET the drain goes after the early-return check, next to commitEdit. A test should change dry matter, call PBKAYDET at once, and check that the warning text appears and the interpolated values are in place.